The join builds a fresh vector of variant values for every scanned row each time it looks for that row's first partner. On large scans this per-row allocation and teardown costs time for nothing. Finding partners should stop paying it, with join results unchanged.

In TKestrinAOJoin::FirstPartner the scanned row's join-column values are read into a local std::vector<TKestrinVariant> sized to scanColumns.size(). That vector is constructed and destroyed once per scanned row, along with any text buffers the variants hold. The count never changes during a run. So I will keep the vector as a member, keyValues_, and size it once in Execute next to where key_ is sized from lookupOrder_. FirstPartner then binds a reference to it. Execute sizes it by lookupColumns.size() while FirstPartner indexes it by scanColumns.size(). These are probably equal because the columns come in pairs, but I need to confirm that before relying on it. The header needs the variant include for the new member.

Reuse means values from the previous row remain in the slots. Each slot is written by GetFieldValue before it is read. When the loop stops early because a value does not fit, later slots are stale, so I must check that nothing past the stopping point is read. Reassigning the member in Execute also covers a repeated Execute. A test should join rows whose text lengths differ from row to row, and rows where a value does not fit, and check that the matches equal those from the per-row version.